Each benchmark round times the compiler running alone before the panel-driven run. If the machine's load drifts during the session, every round is biased the same way, and the ratios come out skewed. The baseline measurement should be taken so that such drift does not consistently favour either side.

Right now every round of the loop calls CompilerAlone(fpc, mainFile) first and only then runs the panel pass, which is timed with the QElapsedTimer and first/last timestamps. Because the standalone compile always comes first, any steady trend in machine load shows up in the comparison as a systematic bias. Examples are thermal throttling, background work winding down, or caches warming. The ratios and wholeRatios built from alone and span inherit that bias, and averaging over rounds cannot remove it.

I want the order to alternate by round parity. On even rounds the standalone run goes first as today. On odd rounds it runs after the panel pass, once the signals are disconnected and lines has been read from model->rowCount(). That means compilerAlone can no longer be const, and it starts as a placeholder on odd rounds. I'll leave a comment explaining the reason for the alternation. Randomizing the order is another option, but strict alternation gives a balanced split for an even number of rounds. With an odd rounds count, one ordering gets one extra sample, which seems acceptable.